The rules that map a QVariant to an SQLite parameter, and that read a result column back into a QVariant, exist today only as private helpers inside the database source file. Other code that prepares or steps its own SQLite statements cannot reuse them, so it would have to copy them and risk drifting on details such as how dates, datetimes, booleans and blobs are stored. I want one shared home for these conversions that the database layer and any other SQLite user both call, so the type handling stays consistent everywhere. Query behaviour must not change.

Right now the anonymous namespace in this file holds `bindValue` and `columnValue` next to `engineMessage` and `tr`. `bindValue` binds NULL for a null variant. Bool becomes an int 0/1. Int, UInt, Short, Long, LongLong, ULong and ULongLong go through `sqlite3_bind_int64`, double and float through `sqlite3_bind_double`. QDate and QDateTime are formatted as text through `SqlValue::fromDate` and `SqlValue::fromDateTime`. QByteArray goes in as a blob, and anything else is bound as UTF-8 text via `toString()`, with `SQLITE_TRANSIENT` so SQLite copies the buffer. `columnValue` does the reverse. INTEGER becomes qint64, FLOAT becomes double, TEXT becomes a QString decoded from UTF-8 using the byte count, BLOB becomes a QByteArray, and every other type gives an invalid QVariant.

Because these sit in an anonymous namespace, nothing outside this file can reach them. The `Query` constructor binds each parameter at index i + 1 through them, and `Query::row` and `Query::value` read columns through them. Any other component that works with raw `sqlite3_stmt` handles would have to duplicate them, and copies tend to drift. A date stored in one format by one path and read as another by a different path is exactly the subtle bug I want to avoid.

I'm moving both functions into their own unit with a small `SqliteBinding` namespace and a `data/sqlitebinding.h` header. This file then calls `SqliteBinding::bindValue` and `SqliteBinding::columnValue`. I prefer this to making them static members of `Query` or `Database`, because they operate on a bare statement handle and need nothing from either class. Tying them to `Query` would force other callers to depend on that class for no reason. A free namespace keeps the dependency down to the sqlite header plus `SqlValue`.

This file then no longer needs `data/sqlvalue.h` directly, since the date formatting was its only use here. I'm swapping that include for the new header. That is probably right, but I should check for other `SqlValue` references in the file before dropping it. The new source file needs the bodies moved over unchanged, including the `SQLITE_TRANSIENT` use. In the date branches, `toUtf8().constData()` points into a temporary that lives until the end of the full expression, so the transient copy matters there. The build files also need the new source added. `engineMessage` and `tr` stay local, since they are specific to this file's error reporting.

There are some edge cases to keep intact. A null QVariant of any type must still bind NULL before the switch runs. The date branches pass -1 as the length while the default text branch passes an explicit size, and I'm keeping both as they are. Unsigned 64-bit values still go through `toLongLong()`, so very large ones wrap exactly as before. I'm not changing that in a move-only refactor. SQLite NULL columns still come back as a default QVariant.

Tests should pin down the round trip through a prepared statement. Null, bool, int, a large int64, double, string with non-ASCII characters, QByteArray with embedded zero bytes, QDate and QDateTime should each be bound and then read back. The stored text for dates should match `SqlValue` formatting. The same cases should also hold through `Query::row` and `Query::value`, to confirm the move changes nothing.